Tests and fuzz harnesses for the XML document reach straight into its internals. They write the navigation position fields (parent, main, child handles and node type) one by one, and they read the record table, document text, result text and similar state as public members. That keeps those members public, and it lets a harness leave the document in a position it could never reach on its own, for example a node type that no longer matches the main handle. The document should own its navigation state and offer one way to set a position. Test code should read internals without being able to change them.

In this fuzz target, Place clears parentHandle, mainHandle and childHandle. It then sets them field by field for one of three cases: on the element, on the element with its first child remembered, or inside the element with nothing chosen yet. At the end it derives nodeType from mainHandle, and an empty order only zeroes nodeType. The edit loop also reads doc.RecordAt and doc.documentText directly, both to let a refused SetContent count as done when the target has child elements and to check that record 0's length matches the text length. All of this depends on the document exposing its members. The coupling that matters most is between nodeType and mainHandle: every place that writes the handles has to recompute nodeType itself, and AttributeOf in the shared fuzz helpers even saves and restores nodeType by hand.

The document should therefore take a position as a single call, SetPosition(parent, main, child), and keep nodeType consistent itself. Read access goes through a const inspector built from the document, with Record, DocumentText, ResultText, the handles, NextRecord, ReleasedHead and Index. I considered making the test files friends of CXmlDocument. That would still let them write the fields, and it would spread friend declarations across the class. Another option was plain public getters, but that widens the production API only for tests. A separate read-only view keeps mutation behind real member functions.

In this file, each Place case becomes one SetPosition call. The empty case becomes SetPosition(0, 0, 0), and nodeType is then the document's concern, presumably NodeElement exactly when main is non-zero, which is what the navigation tests' invariant checks. The SetContent fallback and the length check read through the inspector; I split the long conditions so they still fit the line width. The other files that poke at internals need the same treatment: the edit-batch test's Take snapshot and its own Place, the navigation test's Parse, which should use SetIgnoreCase instead of assigning documentFlags, and the fuzz helpers' AttributeOf. In AttributeOf the inspector is built before the SetPosition calls, so I need to confirm it reads the live document rather than a copy. One behaviour changes: the navigation walk test can no longer seed resultText with "untouched", so it should expect the result text to stay empty across moves.

Tests should go on pinning the same things. Fresh-parse equality after clean edits, the structure check, and record 0's length against the text must all still hold. Navigation invariants must hold after SetPosition, including for a zero main handle. Batched edits must still equal the same edits applied one by one.